When a test in the Qt main-window suite makes the kit open a modal window, such as a message box, a file chooser or a viewer, the test waits for a user who is not there and the whole suite hangs. There is no failure and no indication of which window caused it. I want any window that runs modally during a test to fail that test with a message naming the window's title, and to be dismissed so the run continues. There should also be a test showing that an error box produces exactly this failure instead of a hang.

Today the shared QApplication is a bare static created once in application() and kept until the process ends. Nothing watches for nested event loops. So when code under test calls something like message_box, the QMessageBox's exec() blocks in its own loop, and in an offscreen run nobody ever answers it. The run stalls instead of reporting a failure.

My plan is to install a guard while the application is being created, so every test gets it without having to opt in. A repeating QTimer parented to the app can do it, since timers keep firing inside a nested exec() loop. On each tick it checks QThread::currentThread()->loopLevel(). If no event loop is running, there is no modal run and it returns. Otherwise it reports ADD_FAILURE with the title of activeModalWidget() and, if that widget is a QDialog, calls done(Rejected) so exec() returns. The failure is non-fatal on purpose: a fatal assertion would try to return out of a lambda that sits in Qt's call stack. The modal widget can be null, for example a native chooser or a loop that is not a dialog, so the message falls back to "(none active)". A window that is not a QDialog cannot be closed this way and probably still needs a look. Polling every 200 ms is cheap and reacts fast enough.

To pin the behaviour down, I'll add a test that calls message_box(BoxKind::Error, ...) under EXPECT_NONFATAL_FAILURE and checks the text "a window ran modally in a test: Error Message". That requires including gtest-spi.h. EXPECT_NONFATAL_FAILURE only accepts statements that do not refer to local variables, so the kit goes through a file-scope pointer, guarded_kit. The file also needs the QDialog and QThread includes.